Building a page of poster tiles is slow. Each tile measures its name's line height with a fresh QFontMetrics, so the font's engine is looked up again for every tile. Repeated measurements of the same font should come back cheaply, and each font must still get its own true height.

Today the tiles measure height straight from font metrics. NameBand, for example, computes its preferred height from fontMetrics().height(), so every tile on a page looks up the same font's engine again. I want a single entry point beside Fonts::font that returns QFontMetrics(font).height() and keeps the result per font. A static QHash<QFont, int> is enough, because widgets live on the GUI thread only. The key is the font itself, so family, pixel size and weight all separate entries. I only keep fonts with a pixel size. A point-sized font's height depends on the screen it resolves for, and QFont equality ignores the screen, so those fonts go to QFontMetrics every time.

The callers have to change as well. NameBand should measure through the shared helper and set its font on the painter. MovieCard probably wants the same for its bottom name. The test should check, in mixed order, that each font gets its own height: a different size, a different family, a bold weight and a point-sized font, each asked after another has already been stored. It should also check that a larger size gives a taller line.